The VBScript conversion built-ins handle several cases differently from the real language. CByte(True) goes through the generic byte conversion and does not give 255, although True is all bits set and should become 255 as a Byte. Round(True) turns the Boolean into a number when it should hand the Boolean back unchanged. The conversion functions can also be used as statements, so "Call CInt(1)" is accepted when it should raise error 458. Scripts that depend on these behaviours get different results here than they would in VBScript.

At the moment CByte passes its argument straight to ToByte. True is stored as all bits set, and for a Boolean the result needs to be 255, which the generic path does not give. Round already returns Null for a Null argument. Any other value goes through ToNumber and is then rounded according to its numeric type, so a Boolean comes out as a number and its type is lost. Every conversion is registered with no note of where it may appear, so the interpreter has nothing to stop it being used as a statement.

For CByte I want to check vbBoolean first and return Value::Byte(RawBool() ? 255 : 0). The other input types keep using ToByte. I am not changing ToByte itself, because other callers probably depend on its range checks and error 6. Round gets a single early return of a[0] for a Boolean. I place it after the digits check, so a negative digits argument still raises error 5, and after the Null check. That keeps the order in which errors are reported the same as before.

For where a built-in may stand, the runtime header now has CallUse with the values Any, ValueOnly and StatementOnly. AddFunction has a trailing parameter that defaults to Any, so existing registrations still compile. I mark CInt, CLng, CByte, CSng, CDbl, CCur and CDate as ValueOnly. CBool and CStr keep their current registration. Randomize in the math registration becomes StatementOnly. Storing this flag with each function keeps the rule in one table, instead of a list of names in the interpreter that could fall out of sync with it. The interpreter's call paths still need a look to make sure they read `use` and raise 458 for a ValueOnly function called as a statement and 13 for a StatementOnly one used as a value.

Tests should cover these cases. CByte(True) gives 255 and CByte(False) gives 0. TypeName(Round(True)) is still "Boolean", and Round(True, -1) still raises 5. "Call CInt(1)" raises 458, "x = Randomize" raises 13, and a plain "Randomize" statement still runs. Ordinary uses such as CInt(2.5) and CByte(300) should behave exactly as before, including the overflow error.